Two test suites each carry their own copy of the fake bank's "registration accepted" answer, built from our barcode computation, and the billing tests also hand-build the fake EFI charge response. The copies already differ in form and can drift apart. The wanted outcome is a single shared definition of these fake billing answers that every test suite uses, so that a change to the bank or EFI reply format is made once.

The record-tab test and the billing test fixture both define a bankAccepts helper. It parses the registration body, takes numeroTituloCliente and uses substr(10) of it as the complement, and reads valorOriginal and dataVencimento. It runs BoletoBarcode::compute with the fixed agreement "1234567" and portfolio "17", strips dots and spaces from the typeable line, and returns numero, linhaDigitavel, codigoBarraNumerico and a fixed qrCode object. The logic is the same in both, but it is written twice. Each file includes BoletoBarcode.h and cmath only for this. The billing fixture's efiCharge also builds the whole EFI JSON inline.

I'll move both answers into a shared test-support header in the testsupport namespace. Each test then pulls in bankAccepts with a using declaration. The fixture's efiCharge becomes a thin wrapper that still builds its own pay link and PDF URLs from the charge id and passes them to the shared efiCharge. That keeps its current call signature. After this, the BoletoBarcode and cmath includes are no longer needed in either file. The shared version has to keep the cent rounding through llround and the dd.MM.yyyy date parsing exactly as they are now. The existing billing and record-tab tests should pass unchanged. Any other suite with its own copy probably needs a look too.